The TUI command and the gateway serve command each have their own private routine for ending the process while other threads are still working. Each one flushes output, kills the child process groups and quits at once. The copies can drift apart, and the behaviour has no test. I want a single shared, tested way to exit abruptly that both commands use, so they stay consistent.

Today `end_as_signal` in the signals module runs the registered termination cleanup, kills all process groups, flushes stdout and stderr, and then re-raises with the default disposition. Two command files duplicate the tail of that sequence: `abandon_agent` in the TUI command and `end_abandoning_threads` in serve. Each flushes, kills the process groups and calls `std::_Exit`. I'll pull the common part into a local helper, `let_go_of_outputs_and_children`, and put a public `exit_abandoning_threads(status)` beside `set_termination_cleanup`. The signal path will then flush before killing rather than after, which is probably the better order anyway. Both commands can then drop their private copies and their include of process (the TUI command taking signals in its place, serve already having it), and keep the explanation as comments at the call sites.

The test needs to fork a child that starts a sleeper subprocess, registers an atexit handler, and leaves buffered text on a pipe. Another thread then exits with status 3. The test should check three things: the buffered text arrives and the handler's text does not, the exit status is 3, and the sleeper is gone. The sleeper-start code can be shared with the existing test.